The code's naming is inconsistent. Types carry a T prefix and functions are PascalCase, and a few structs already use PascalCase fields, such as the facts' Connu and the worksheet request's Temps. But most data members are lowercase. That covers the argument fields, the output buffers, the presentation settings and the analysis results, plus private members like ecrivain_ and statut_. One nested enum, TArguments::Demande, also lacks the T prefix. Reading and extending the processing code means guessing which style each member uses. Members should follow one convention across the project, with no change in behaviour or output.

Right now the processing code reads fields in two styles side by side. TConjugueur checks faits.Connu, which is already capitalised, but also l->Faits(infinitif).connu and a.connu on each TAnalyse. It reads arguments.auxiliaireEtre, arguments.filtre and arguments.textes from TArguments. It writes to sorties_.messages and sorties_.texte, and reads presentation.largeur and presentation.gras. Its own state is a set of lowercase members with a trailing underscore: ecrivain_, options_, demandees_, verbe_, lignesDites_. Those sit beside the inherited sorties_, lexique_, statut_, suggestions_ and suggeres_. Methods and types are all PascalCase, so data members are the odd ones out, and not even consistently.

The fix has to cover every member at once. A partial rename would leave the same mixture in a new shape. So public fields become PascalCase, and private and protected members become PascalCase with the trailing underscore kept. I keep the underscore on purpose. The constructor takes ecrivain, options and sorties as parameters, and the body has locals like faits, inconnu and accentues. Without the underscore, Ecrivain_ versus ecrivain would shrink to a single letter of case, and a trailing mark is easier to see. Going the other way, lowercasing the few capitalised fields like TFaits::Connu and TDemandeFiche::Temps, would clash with the rule that everything else starts with a capital.

Capitalising Demande in TArguments collides with its nested enum of the same name, so the enum becomes TDemande. That matches the T prefix every other type carries. Other new names sit close to existing identifiers, and I need to check each one. Analyse the field sits beside TAnalyse and AnalyseTexte. Options sits beside TOptions, and Suggestions the field beside the lexicon's Suggestions method. Refus the field sits beside the enumerator TDemande::Refus and the free function Refus in the argument reader. Connu the member sits beside the free helper Connu in this file's anonymous namespace. All of these are reached through an object or a scope, so they should not be ambiguous. Inside the lambda, a.Connu is a member access and cannot resolve to the helper. I still want the compiler to confirm each case.

Beyond this file, several things must change in step. These are the TTraitement base declaration, TSorties, TPresentation and TAnalyse. They also include whatever Faits returns on TLexique, which seems to be a different type from TFaits since it still uses lowercase connu. TArguments and its reader, and TMemeModele with the model-listing processor, are in the set too. The writers that take sorties.Texte, and any tests that poke at these fields, probably need the same treatment. I will search the whole tree for each old name rather than trust the compiler alone. A stale name in a disabled build configuration would otherwise survive.

Some strings look like member names but must not change. The JSON keys such as "modele", "famille", "nombre" and "verbes" are output format, not members. Renaming liste->modele to liste->Modele must leave the emitted key lowercase, or JSON consumers break. The same goes for every message text built into Messages: only the identifiers move, never the literals. TFiltre's Lignes() and Actif() are already PascalCase methods and stay as they are.

No test should need new expectations. The point is that conjugation, analysis, --modele, --ecouter and the error paths produce byte-identical standard output, standard error and exit status. That includes Statut_ reaching SortieNonVerbe, SortieTexteInvalide and SortieLecture as before. A clean build plus the existing output and golden tests passing unchanged is the check. Test code that builds a TArguments or reads TSorties directly gets the same mechanical rename.